The path-selection expression in MainWindow::ExportDrawing is laid out differently from the project's usual formatting, so running the formatter leaves a pending change. Reflow the statement to match the formatter's style without altering behaviour, so style checks pass and later real edits read cleanly.

ExportDrawing builds `path` from a ternary. If a `chooseSavePath` callback is set, it calls that. Otherwise it opens QFileDialog::getSaveFileName with the export dialog title, the form's SuggestedExportName, and the export filters. An empty path returns early. Otherwise the export runs inside Handle. All of this is correct. Only the layout is wrong: the condition sits alone on the line after `=`, and the dialog's arguments are packed so the suggested-name argument and the filters share a line. That differs from what the formatter produces, probably because the column limit or ternary-breaking settings call for a different wrap.

I'll rewrite just this statement in formatter style. The condition stays on the same line as `= chooseSavePath`, `?` and `:` are aligned beneath it, and each wrapped dialog argument is aligned under the first one. I won't restructure anything, such as pulling the dialog call into a helper, because this is meant to be a pure style fix. No tokens change, so behaviour, including the empty-path early return, stays the same and no new test is needed. The existing export tests should still pass unchanged.